Template matching is slow on a full knowledge base. Every turn, the topic and classic template matchers walk every record of every table of the right kind and check each one against the sentence, although only a few records could ever match. That cost is paid on every turn, so it adds up over a conversation. Please make these lookups fast on the loaded index. Answers must stay exactly the same: the longest table still wins, within a table the earliest record in file order still wins, and a topic record still needs its tag to match.

Today `matchTopicTemplates` and `matchClassicTemplates` build a `PresentWords` bitset from the sentence's word slots. Then, for each table from 5 words down, they loop over every row and call `allOccur`, which checks each word id of the row against the bitset. The topic matcher also needs `record.value(words)` to equal `turn.state.answerTag`. The first hit wins. So the cost of a turn grows with the total number of template records, even though a row whose first word is absent from the sentence can never match.

That points to an index keyed by first word. For each template table I map each first word id to the rows that start with it, in ascending order. A search then looks only at the buckets of words actually in the sentence. To walk those buckets I need the distinct present ids, not only the bitset, so `PresentWords` should also keep a small list of each present id once. A `QVarLengthArray` sized by `Core::kWordSlots` avoids a heap allocation, and checking `has(id)` before inserting keeps duplicates out. Because the list comes from the same loop that sets the bits, any special handling of the empty word carries over unchanged.

Order is the subtle part. The buckets are visited in sentence order, not row order, so the first hit is not necessarily the earliest row. I will keep the smallest matching row over all buckets. Within a bucket the rows are ascending, so I can stop as soon as a row is at or past the current best, and also at the first row that matches. Putting this in one helper, `firstMatchingRow`, with an `accepts` callback lets the topic matcher pass its tag check and the classic matcher pass an always-true one. The earliest row that satisfies both conditions comes back, as the scan gave.

Where the map lives matters. Rebuilding it every turn would cost as much as the scan. I would rather not change the `KnowledgeIndex` layout here either. So I cache it per thread, tied to `kb.index`. An index can be freed and a new one allocated at the same address, so comparing raw pointers is not enough. I hold a `weak_ptr` and compare owners with `owner_before` in both directions, rebuilding when they differ. When `indexOf` hands back a scratch index, `kb.index.get()` is not `&index`. That case falls back to the plain scan, since those tables are filled by hand and not worth caching. While building, I skip tables with zero words so the first-word read stays in bounds.

The one-word classic path has its own rule, where the earliest word of the sentence picks and the last record with it answers. I leave that as it is. Input preparation and the mood and repetition bookkeeping are also hot each turn, and they probably want their own passes elsewhere to cut string churn. They don't touch this logic.

For tests, there is already a randomized check that the classic index answers like a file-order scan. I will add a topic version. It fills the Statement/Topic tables with random rows from a small vocabulary that includes the empty word and random tags, builds the index, and picks a random sentence and answer tag. It then compares the result with a naive scan: longest table first, first record whose tag matches and whose words all appear among the sentence slots. It must pin down both whether an answer is found and which record's tag is returned. That is exactly where the earliest-row bookkeeping across buckets could go wrong.